The headless runner's --start-area always drops the chosen area into course slot 1. That makes it impossible to reproduce what a real game sees later in a course: the rank and map level a later slot sets for each difficulty, the spare points earned on the way, the clear bonus that grows with the slot, and what follows the clear (the next area, the story before the final area, or the ending). I want --slot to start an area in a given course slot, with a game that looks as if it reached that slot without a continue. Impossible slot and area pairs must be refused.

Today StartGameAtArea takes an area, pilot, difficulty and first frame, and SetRunnerCourse(area) always puts the area at slot 1. It picks the first course that holds the area and swaps a regular area with whatever sat at slot 1. Because it only scans slots 2 to 4 for the swap, the arena or a final area simply overwrites slot 1. Nothing about CourseSlot or SparePoints is adjusted. So everything that depends on the slot reflects a first-area start. That includes the rank and map level set when the area starts, the bonus paid on the clear, and the scene that comes next.

I am adding a slot argument to StartGameAtArea and SetRunnerCourse. In SetRunnerCourse, a regular area swaps with the area of the chosen slot. If the area already sits in that slot, the course is left alone. This is the case for the arena in 5 and a final area in 6. I considered keeping slot 1 as the anchor and only setting CourseSlot afterwards. That would leave AreaOrder inconsistent with the slot, so the area that follows the clear would be wrong. Swapping keeps four of the other five areas in their course slots.

StartGameAtArea then sets CourseSlot. It also adds slot minus one to SparePoints, one point for each area cleared before the chosen one. A new SlotCanHold decides which pairs are legal: areas 1 to 6 in slots 1 to 4, area 7 only in slot 5, areas 8 to 10 only in slot 6. The option parser still needs a look. It has to refuse --slot without --start-area, slots 0 and 7, and mismatched pairs, such as a regular area in 5 or the arena or a final area in the wrong slot. It has to exit with 2 like the other bad values. The usage text around it is being reworked anyway. I am also adding an --autoplay run with --pilot 4 to the refused set, since the runner probably does not let autoplay fly the edit record. I should confirm that against the parser.

The first test pins the rank and map level for slots 1 to 6 at each difficulty. It resets Rank to 1 before each start. It uses area 3 for slots 1 to 4, area 7 for slot 5 and area 8 for slot 6. It also checks CourseSlot and AreaId, that PracticeMode is 0, and that SparePoints equals slot plus one. BEGINNER is the case where the start-up rank stays at 1 throughout.

The second test checks AreaOrder for slots 1 to 6 across several courses. It includes a swap within course A, a regular area already in slot 4 of another course, the arena in its own slot leaving the course untouched, and area 10 in slot 6.

The third test is the end-to-end one. It sets Options(20) to 3 so the game has three ships, then forces the post-boss state with PlayState 20 and the ship off screen. After 100 passes WorkInt(9) should hold the bonus. A regular slot s pays 1000 s plus 1500, which gives 3500, 5500 and 6500 for slots 2, 4 and 5. The final slot pays 3000 for ships, 2800 for seven spare points, then 6000 and 3000, for 14800 in all. After another 101 passes, slot 2 moves to slot 3, area 5 and slot 4 moves to slot 5, area 7, both in the game scene. Slot 5 goes to the final story with slot 6, area 8, and slot 6 goes to the ending. The spare point figure in the final bonus also checks the slot-minus-one top-up.